Report figures taken from DXF files are often far too small. Many files declare a sheet in their header that is much larger than what is actually drawn on it. The layout scales the figure to that declared sheet, so the real drawing ends up as a small patch in one corner, and its text is tiny. A figure should instead be laid out by what it really draws when that covers clearly less than the declared sheet. The declared sheet should still be used when the drawing nearly fills it or a frame is drawn round it.

Today `CDxfDrawing::ReadHeaderExtents` reads group-code/value pairs from the file until the header's `ENDSEC`. It picks up the 10 and 20 values of `$EXTMIN` and `$EXTMAX` and refuses extents that are missing, empty, or whose size is not finite. The figure cache uses it for `Extents`, and it falls back to fully loading the drawing only when the header gives nothing. `SmallestText` is a separate pass through `CDxfTextHeights`. This is the root of the problem: the header's extents describe the sheet, not the drawing. Nothing in the quick path ever looks at where the entities actually lie, so a small box on a large sheet gets scaled to the sheet.

I would rather not fully load every figure at layout time just to get its drawn bounds. Instead, the cache gets one quick survey per file that collects three things together: the declared extents, the drawn extents, and the smallest text height. The cache then decides what to show with a single rule. If the drawn extents are under 90 % of the declared ones in either width or height, use the drawn extents. Otherwise use the declared sheet. Once the survey reads the header itself, `ReadHeaderExtents` has no remaining caller, so it goes, along with its declaration and comment in the header file. The text-decoding helper currently sits in the anonymous namespace. I am making it a public static `CDxfDrawing::DecodeText` with its comment moved into the header. The survey probably needs to treat texts exactly as the drawing does, and sharing one function keeps the two from drifting apart. The body of the function stays the same.

The edge cases are in the choice rule. Drawn extents with no width or height, such as a single horizontal line or nothing drawn at all, fall back to the declared sheet. Missing declared extents fall back to what is drawn, and if neither exists the result is empty. A drawing that extends beyond the sheet but is low in height still counts as under 90 % high, so the drawn extents win. The overflow guard that `ReadHeaderExtents` applied still matters. The fuzz harness therefore switches to the survey and checks that the declared, drawn, and shown extents are all finite. It also renders the drawing a second time into the same box, scaled to the shown extents.

Tests should cover the rule as a table: under 90 % wide, under 90 % high, exactly 90 % each way, a frame drawn round the sheet, beyond the sheet, a line with no height, and nothing drawn. Layout tests should then confirm that a small box in a sheet's corner is laid out by the box, with its text at 6 points. The same box with the sheet's frame drawn, or a drawing that nearly fills the sheet, should be laid out by the sheet.